Keyboard focus in the friends section is lost or lands in the wrong place as the list changes. If a hidden friend is shown again with a key on their row, the focus can end up elsewhere before the store lists the friend. The same happens when the friend is in the folded resting group, or when they were the last hidden friend. Coming back from a profile whose friend has gone finds no nearby row. When a first friend replaces the invite card, the focus jumps to the invite button and not to the new friend. The focus should follow the user's place in each of these cases.

Today FriendsSection does all the work itself. It holds two AnimatedValue folds, driven by a frame timer it starts and cancels in startFold. It keeps a hash of HiddenFriendRow widgets. It tracks a friend shown again through m_shownAgainID, m_shownAgainRow and m_awaitedID. When syncRows drops a hidden row that holds the focus, it parks that row, and followShownAgain later moves the focus to the friend's FriendRow if that row is visible. Otherwise it moves the focus to the resting toggle and waits for the row. That logic has gaps. If the resting group is folded, the row never becomes visible. The awaited id is then dropped as soon as the toggle loses focus. The hiddenCount subscriber folds the hidden section the moment the count reaches 0, so with the last hidden friend the section can go before the focus has anywhere to land. The parked row is hidden and then deleted a second later, and whatever control follows it can take the focus in between.

I want a friend shown again to keep their row, and the focus, until the store actually lists them. The look has to keep the departing row in its input, and the hidden fold has to stay open while a friend is departing even if the count is 0. Only after the friend lands should it fold. The landing order is the friend's row. If the row exists but resting is folded, the next place is the resting toggle. If the friend is not listed after all, it falls back to the hidden toggle and then the resting toggle. Because the hidden section can now be visible with a count of 0, revealedContentHeight should use m_layout.showsHidden rather than m_hiddenCount > 0.

Rather than add more state to this class, I'll split it. A GroupFold object per group owns the eased 0.2 s animation and tells me when it moved or settled, so placeList and apply hang off its signals. A HiddenFriendRows object owns the hidden rows, their sync, and the row that is leaving. A ShownAgainFocus object decides when the departure ends and where the focus lands. EmptyFriendsBox takes over the inline card inset. Each piece can then be tested on its own, and apply becomes a short sequence of steps.

For pages that come back, for example a profile closed after the friend was hidden or unfriended, each row needs return keys for its neighbours. The order is the nearest rows first, two either way, then "friends:hidden" and "friends:card". A resting row should stand in by "friends:resting" while folded, so the two toggles need return keys too. When a first friend replaces the card, the keyboard focus in it should go to the first listed control. That is the first working row, or the first resting row, or the resting toggle if that group is folded, and the invite button only when neither group has a friend. The hand-over has to run after syncRows so that those rows exist. Rows that go should be removed through Children::remove rather than a plain delete, which probably avoids the same focus slip.

While I'm changing the constructor, I'll drop the Callbacks struct in favour of signals, inviteRequested and openFriendRequested, matching the signals FriendRow and HiddenFriendRow now emit. Every caller that built a FriendsSection with callbacks, and every test constructing it with {}, has to change.

Tests should pin down a few cases with resting open, resting folded, and the last hidden friend. The row keeps the focus until the service answers, and the focus then reaches the friend's row or the folded group's title without passing through any other control. The hidden section stays until then. They should also check that a row's neighbours receive the focus when it goes, and that the first friend's row takes the card's focus.